The archive format is moving to version 3 so that it can record which SatNOGS network stations heard each frame. The concurrent-import test still expects the schema string to begin with a hard-coded "2". Tests should follow whatever version the program writes, so they don't break on every schema bump.

The TwoImportsAtOnce test starts two import processes against one archive. It then checks that Schema(archive) equals "2 1129469505 2". The first field is the archive's user_version, and that literal is stale now that a new step 2 -> 3 adds the observer, heard and network_fetch tables. I could change the 2 to a 3, but that would break again at the next bump. The schema header already exposes ArchiveVersion, which sizes the array of migration steps, so I include archive_schema.h and build the expected string from QString::number(ArchiveVersion) followed by the unchanged " 1129469505 2".

The other two fields keep their meaning. 1129469505 is 0x43525641, the application id. I'm not sure what the trailing 2 encodes, so I leave it as it is. The test should still pin down that both concurrent imports leave the archive at exactly the version this build writes. Other tests need the same care: the new-archive test's user_version check, the damaged-archive "newer version" message, and the cut-short page counts, which change because of the new tables.